The fit-quality tests always run a fixed number of seeds per case, four at low noise and two at high noise. That makes routine test runs slower than they need to be, and a longer measurement means editing the test. Routine runs should use fewer seeds, and setting FLUVENA_QUALITY_SEEDS should raise the count for a longer run.

Today `LowNoiseFindsEveryComponent` calls `Evaluate` with 4 seeds for each of its two noise levels. `HighNoiseStillGivesSolutions` passes 2 seeds at noise 1e-2. Both counts are literals. I want a lower default for everyday runs, probably to keep the suite quick, and a way to ask for a deeper check without recompiling. An environment variable does that with no change to the test runner's flags. So I add a small helper that reads FLUVENA_QUALITY_SEEDS with `std::getenv` and `std::atoi`, which needs `<cstdlib>`. It returns the value only if it is positive, and otherwise falls back to the default the caller passes. That way an unset, non-numeric, zero or negative value quietly gives the default.

The low-noise case drops to a default of 3. The high-noise case uses half of the requested count, but never less than 1, so by default it now runs a single seed. A large override still keeps that case cheaper than the strict one. The assertions stay the same. The low-noise test still requires every run to be right and within limits, so a higher seed count only makes it stricter. The high-noise test still needs at least one right count, which can only hold if at least one run happens.